The test code and its callers still use Hungarian-style prefixes on function names, such as iPrintReport, bConnectionOpen and bDirectoryEmpty. The tests also set configuration fields with bare literals, like '2' and '0' for the link types or 1 for the operating mode, while named constants already exist for those values. This makes the tests harder to read and leaves them out of step with the rest of the code base. I want the report printing entry point and its callers to drop the type prefix, and the init record fixture to use the named link-type values. Behavior must not change.

Right now the report fixture fills an InitRec by hand. It sets COM_TIPOCON1 to '2' and COM_TIPOCON2 to '0', with no hint of what those codes mean. In the same fixture, PrintScreenSelector calls iPrintReport for each case, and again for the last-sale and cancellation receipts. The declaration is also called iPrintReport. So is the call in PrintDialog, both in its constructor and in Print. This prefix is part of a larger naming cleanup that also covers bConnectionOpen, bDirectoryEmpty, iDate6Check, iPrepareCancellation and the consultation helpers. A prefix tells the reader nothing the return type doesn't already say.

For this file I will rename the calls to PrintReport and replace the raw characters with LINK_TYPE_TCP and LINK_TYPE_OWN_CENTRAL. The config command test already compares COM_TIPOCON1 against LINK_TYPE_TCP. That suggests the TCP constant matches '2', since the fixture puts a host:port string in COM_TEL1. I still need to check that LINK_TYPE_OWN_CENTRAL really is '0' and that both are char-compatible, so the field's byte stays the same. I could leave the literals and add a comment, but that keeps the meaning outside the type system. Going through the constants means a later change to a code carries through to the tests. The signature stays int(unsigned, int, bool), so the "unknown selector returns 0" contract is not touched.

The rename has to land in the header, the definition, the dialog and every test together. Otherwise the build breaks, and a leftover iPrintReport anywhere in the project would fail to compile, so I will search for it. No new test is needed. The existing selector cases, the "VIA DO CLIENTE" last line and the two NSU lines on the cancellation receipt already pin down that the output is unchanged. The link-type fields feed the printed communication settings, so those expectations would catch a wrong constant value.